Right now an authorization code can only be exchanged for tokens with the fixed out-of-band redirect. Today's service expects a loopback redirect (127.0.0.1:PORT or localhost), and sometimes a PKCE code verifier as well. Callers need a token exchange that takes their own redirect URI and an optional code verifier. That exchange should be exported as GoogleTasksGetTokenPkceSSL.

At present GetToken builds its form from a FormField table. The redirect_uri value is always the fixed kOutOfBandRedirect, so a caller has no way to supply the redirect it used to get the code. PostForm also writes every field's name before it looks at the value, which means an empty field would still go out as "&name=". For PKCE the code_verifier field has to be left out entirely when there is no verifier. I'll add a GetTokenPkce declaration next to GetToken and RefreshToken. It will take redirectUri and codeVerifier as caller-supplied text. It will also be wired up as a new export.

I'd rather not special-case the verifier inside GetTokenPkce. Instead I'll give FormField an omitWhenEmpty flag, and PostForm will append the name only after narrowing the value and deciding whether to skip it. Fixed-value fields still append their name first, as before. The existing tables then need the extra false member. Tests should cover four things. An empty verifier must produce no code_verifier field at all. A non-empty verifier must come out form-encoded and last. The redirect URI must be passed through and encoded. GetToken and RefreshToken bodies must stay byte-for-byte the same.